The ring layer can only queue a read from the start of a file, so reading further into a file (for example, following a JPEG's segment lengths to a frame header past its first bytes) can't go through the ring. Entries that are queued but never submitted also can't be withdrawn when the run must stop early. Both are wanted, so the ring path can read at an offset and abandon unsubmitted work cleanly.

Today RingQueueRead always reads from offset zero, and the header documents it as a read from the start of fd. A walk that reads on past the first bytes needs a read from a given offset with no fresh advice, so I'm adding a sibling that takes a long offset and calls io_uring_prep_read with it, tagged like the others. I'd rather do that than add an offset parameter to RingQueueRead, which would disturb existing callers and the advice that goes with a start-of-file read.

The second need is taking back entries that were queued but not yet consumed by the kernel. I'll read khead with an acquire load. Every entry from there to sqe_tail, whether handed over or not, was never looked at, so I report each tag to a callback, skipping kAdviceTag because advice owns no slot. Then I reset ktail, sqe_head and sqe_tail to that head so none of them is ever made. This probably assumes the kernel isn't consuming concurrently (no SQPOLL), which still needs a look. A test should check that every taken-back tag is reported exactly once, that no advice tag is passed to the callback, and that a later submit does not run those entries.